json_write_canonical puts no documented bound on how large its input and output may be. Very large bodies, plus the member it sets, should be refused cleanly: false, with `out` left unchanged. Callers and the documentation need to state this rule.

Today the comment on json_write_canonical names one failure case: false, with `out` unchanged, when `text` is not JSON by `options`. Callers such as sync_file_content reserve `body.size() + folder_id.size() + 16` and then let the writer fill the string, so nothing limits the size. I want a second failure case written into the contract: false when `text` and the set member together come to more than 1 GiB. It must keep the same guarantee that `out` stays unchanged. That way callers handle an oversized body on the path they already use for bad JSON and need no separate check. The limit covers the sum of both, because the set value adds to what is written.

Related work touches the string-scanning path and the caller. There, the advise_huge_pages call before json_write_canonical goes away. The randomized test compares the output with the document writer and now includes strings thousands of bytes long, escapes placed before, inside and after them, and varied number forms. A test should also pin down the new rule: input just over the limit gives false and leaves `out` unchanged.